Tests that save screenshots each build their own ImageMagick `import` command line: the tool name, the root-window flag, an optional crop geometry and the artifacts directory path. This repeats the same details in several places and makes them easy to get wrong or let drift apart. Screenshots should be taken through one shared test helper that needs only a file name and, when wanted, a crop region.

Right now two tests in MainWindowTest call testing::RunToEnd directly with a full argument vector. The secret-service test crops the root window to the GTK window's position and size, and saves engine-panel.png. The resize/maximize test grabs the whole root window into main-window.png. Both hard-code "import", "-window", "root" and QUENSARY_BINARY_DIR "/artifacts/". Any change to the capture tool or the output directory would have to be made at every call site.

I'll route both through a testing::Screenshot helper that takes a file name plus an optional geometry string. With no geometry it captures the full root window. The crop case still builds the "WxH+X+Y" string at the call site from gtk_window_get_position and gtk_window_get_size. I'm keeping that string as is, because the helper should only wrap the command, not know about GTK. The helper itself lives in the shared testing code. It must add "-crop" only when a geometry is given, and it must keep using RunToEnd so the test still blocks until the file is written. The existing tests already cover this: both should still produce the same two PNGs in the artifacts directory.